The test helpers that fork a child, collect its failures, count open descriptors, drop root and inspect the fake host's handles are spread across the file-helper and handle-helper headers under two unrelated namespaces. That makes the fault tests read as if running a child were a file concern, and lets each suite reach for helpers in its own way. I want the helpers that stand in for the host and its process machinery grouped under one host-side namespace, and every fault test moved to them with the same names. The tests must check exactly what they check today.

The fault tests in this file do most of their work in a forked child. testfiles::RunInChild runs the lambda and returns its text. testfiles::Report gathers the Expect failures. testfiles::OpenDescriptors gives the before and after descriptor counts, and testfiles::BecomeNobody drops root when the folder has to be read-only or stale entries have to be replaced. The globals check goes through testhandles::Locks from TestHandles.h. None of this has to do with the export's files. It is the harness pretending to be a host process. Keeping it under testfiles and testhandles puts it in the wrong place, and every suite picks it up through a different header.

The plan is to gather it under a host namespace. The child-process pieces go in ChildProcess.h: host::RunInChild, host::ChildReport (the new name says it reports from the child, not about files), host::OpenDescriptors and host::BecomeNobody. The handle pieces go in HostHandles.h as host::handles. In this file that means including both headers, dropping TestHandles.h, and renaming at each call site. TestFiles.h stays because FileOf, MakeFolder and the scratch folder still come from the file side. ProcessState.h also stays, since Launched and the rest of this file's process checks probably still depend on it. I'll confirm that before touching the include.

I could simply re-export the old names or add namespace aliases so that nothing outside the helpers changes. I prefer a clean rename over a shim. Aliases would leave two spellings alive, and the point is that each test reads as host machinery. The call sites are mechanical and few in each file, so the rename costs little.

Other suites move along with this file. The folder race test uses BecomeNobody both in its swapper child and inside RunInChild, so it needs ChildProcess.h. Its ProcessState.h include probably becomes unneeded there. The fault-injection suite uses OpenDescriptors and Locks. Its using-declarations for testhost::TestHost, Document, HostSession, IsEmpty and rcSTALE_REGION have to become qualified names, probably because an unqualified name next to the new host namespace becomes awkward or ambiguous. The host-utilities tests swap testhandles::Procs for host::handles::Table. The entry tests swap Reset for host::handles::ResetCreated and also move to module.Call. I still need to check that the module wrapper really exposes Call with that capitalisation before I rely on it.

There is one edge case inside these lambdas. A local variable called host of type TestHost sits next to calls qualified as host::OpenDescriptors and host::handles::Locks. In C++ the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It still reads oddly, though, and I will make sure it compiles cleanly under both compilers we build with. Behaviour must stay the same. That includes the SIGXFSZ ignore and the RLIMIT_FSIZE limit in the disk-fill test, the alarm guards, the skip string when tmpfs cannot be mounted, and the geteuid() == 0 branch that leaves root.

No new test is needed. The existing fault tests are the check. The disk-fill, read-only folder, folder-taken, missing-parameter, file-size-limit, full-disk and stale-entry cases should all still produce empty failure text or the same skips. Descriptor counts should still match their before values, and globals should still end with zero locks. The handle tests should still see Locks at 1 after a relock and at 0 on the way out of an unknown selector. If any of these moves, the rename has changed a helper's behaviour and not just its name.